The media checker passes some files that the engine rejects. A level number beyond one million passes, for example a countdown start of 1000001 or a tile's points of -2000000. A player width or height that large passes too. So do a config file Allegro cannot finish reading and an animation whose frame directory is not UTF-8. Each of these should get a positioned error that says how the engine fails, so that broken media is caught before a run.

Today the checker reads level numbers, and the player's width and height, with no bound the engine enforces. It also hands pwe.cfg straight to set_config_file and accepts any frame directory name in a .anm file once the frame count is valid. The engine itself refuses each of these. Elsewhere the engine already has firstUnmeasurableCharacter (a lead byte 0xFD–0xFF followed by a continuation byte) and wellFormedUtf8 in two separate source files. Rather than copy them, I'll move both into a shared shell/Utf8.h so that the checker and the engine apply one identical rule.

For the sizes, I'll set an int limit on the TokenReader from Player::maxFigureSize just around the two readInt calls. Then I'll clear it with setIntLimit(0, "") so the speed values keep their old handling. That carries the player's stop message, "Error loading player.inf". The level numbers need the same ±1000000 bound with the "the engine rejects the level" wording, which probably lives in the level reader and still needs a look.

The config check must run before set_config_file and return right away, reporting the byte offset through positionOf. The directory check runs only when everything else in the animation is ok.

The tests pin the exact line:column positions and messages, and mark these trees as errors. One level file holds two out-of-range numbers, to show both get reported. For the config, the position is 2:11 with byte 20.